The DirectInput reader is the odd one out among the game's layers. Others receive their upward calls as a services table that the shell installs and can withdraw. The reader instead exposes a lone global cursor-move hook setter. It should follow the same pattern, so that the shell can wire and unwire it uniformly with the rest and tests can check it alongside the others.

Today the reader keeps a file-local function pointer, cursorMoveHook. It is set through the free function QVSetCursorMoveHook, and Poll calls it with the pass's last x and y when it is non-null. FollowCam, the sound manager, the backpack and the menu already expose a static SetServices/Services pair over a table. The shell's wiring fills those tables member by member and clears them again on withdrawal, which needs a readable table to copy, modify and set back. A setter alone cannot do that, because the shell cannot read what is installed and so cannot leave a test's own member in place.

So I will hold a QVDirectInputServices by value and add static SetServices, which copies the given table or resets to defaults on null, plus Services to read it back. Poll then calls services.cursorMoved under the same null check. Elsewhere, the header declaring the table needs to change, the shell's wiring needs a MouseToPlayer member, and the reader test must install and reset through SetServices. The wiring test should count cursorMoved among the installed services, present after wiring and null after withdrawal.